When the command-line tool cannot read a document, it passes on the reader's reason word for word, and that reason is always Japanese. A user under an English or other non-Japanese locale sees Japanese text in an otherwise English error line, for example when pointing `--doc` at a picture file. The reader's messages should follow the user's language in the tool: Japanese under a Japanese locale, English everywhere else. The window, whose language is Japanese, should keep showing the same Japanese messages it shows today.

The document reader builds every user-facing reason as a fixed Japanese `QStringLiteral`. This covers the truncated UTF-16 note in `DecodeUtf16Lines`, the "cannot read" frame in `ReadFailure`, the not-a-text-file and too-many-lines reasons in `DecodeFile`, the embedded line break reason in `EncodeFile`, and the folder, not-a-regular-file and too-large reasons in `Load`. That is fine for the window, which speaks Japanese. But the command-line tool reports these same strings, so under a C or English locale the user gets Japanese. Nothing in this file gives a translation system a way to replace them.

I plan to keep Japanese as the source language, because it is the window's language and the window should not need a translator to look right. I will route each string through `QCoreApplication::translate` under one fixed context. The tool can then install an English translation for that context whenever the locale is not Japanese. The reader is a set of free functions in a namespace, not a `QObject`, so `tr()` is not available. A small helper that calls `translate` with the context "TKIni" keeps each call site short. The catch is that lupdate cannot see through a helper that takes its text as a variable. So each literal is also wrapped in `QT_TRANSLATE_NOOP` with the same context, which lets extraction find it. The two context names must match exactly, or the lookup will quietly fall back to the Japanese source.

I considered the alternative of writing the messages in English and translating them into Japanese for the window. It would mean the window depends on a Japanese catalogue being installed, and it would reverse the convention the window already relies on. Translating at the point of use keeps the reader unaware of who is calling it.

There are some details to get right. Several messages take arguments: the line limit, the byte limit, the offending line number, and the path and reason in `ReadFailure`. `.arg()` has to be applied after translating, so the catalogue entry still holds `%1` and `%2`, and the English translations must keep those placeholders. `ReadFailure` translates its frame separately from the reason passed in. The English translator may therefore reshape the frame freely, as long as both placeholders survive. `translate` is static and simply returns the source text when no translator is installed, so the reader still works when no translator is loaded. Where the window installs translators of its own, it probably has none for this context and will keep the Japanese, but that is worth checking.

Outside this file, the tool's `InstallToolTranslation` currently loads a catalogue only for Japanese and returns false otherwise. It has to change so that it loads the Japanese `.qm` under `ja_*` and an English `.qm` for every other locale. Its header comment needs to describe that. The English catalogue also has to be generated from these strings, filled in, and embedded among the tool's resources. The build rules for that still need a look.

A test should pin down the behaviour end to end. It writes a few bytes of a PNG header as a document and runs the tool's `days` command with `--doc` on it under each test locale, expecting exit code 1. Under `ja` locales stderr should end with the Japanese frame and the not-a-text-file reason. Under the others it should end with an English line such as "cannot read the file; it is not a text file". That test shows both the lookup through the context and the locale-based choice of catalogue.